Every gated command reopens the active workspace, and that reopen writes the manifest back to disk even when nothing in it has changed. The file gets replaced each time, with a new inode, and anything watching the folder or syncing it sees a change that did not happen. Opening a workspace whose manifest is already in its written form should leave the file alone. A manifest whose contents differ, or whose layout differs only in formatting, should still be rewritten into the canonical pretty form.

Right now write_manifest always replaces the manifest atomically. An atomic replace creates a new file, so the inode changes even when the bytes come out identical. open_workspace_at is called again on each gated command, so a workspace that merely sits there keeps getting its manifest replaced. The fix belongs in write_manifest. Before replacing the file, it should compare the pretty-printed JSON it is about to write with what is on disk, and skip the write only when the two are byte-identical. I don't want to compare parsed values. A manifest stored in compact or some other layout has to be normalised into the one written form, so any difference in layout still counts as a change.

I'll test this at two levels. In the manifest tests, writing the same manifest twice keeps the inode. Changing the name gives a new inode, and the new name loads back. Overwriting the file with the compact serialisation and calling write_manifest produces exactly the pretty text. For that I need a small stat-based inode helper in the manifest test file. In the workspace-open tests, calling open_workspace_at twice on the same root keeps both the inode and the text unchanged. The inode is the real signal here, because comparing text alone can't tell a rewrite apart from no rewrite.

Alongside this, the workspace tests move off workspace_info_json onto the generic json::write. WorkspaceInfo now gets a Describe record with a sync_managed_by optional that emits null when absent. The existing tests already check that syncManagedBy is null and that the keys come out in order, so they should carry over with just the call swapped.